File descriptors across the codebase are held as raw ints and closed by hand. That includes the quit-signal watcher's signalfd and stop eventfd, the team registry's epoll, wake and per-team fds, and the pipes and pidfds used when spawning helpers. Every early return and destructor has to remember to close them, and ownership is easy to get wrong when a descriptor is handed from one object to another. The quit-signal watcher should own its two descriptors so they are released automatically. It should keep its current behaviour: the join on shutdown, the order of teardown, and default signal handling when setup fails.

Today the quit-signal watcher keeps fSignalFd and fStopFd as plain ints that start at -1. Start fills them from signalfd and eventfd, and if either is negative it returns so the signals keep their default effect. The destructor writes to the stop eventfd to wake the watcher, joins it, and closes each fd if it is non-negative. After that, it does its remaining signal cleanup when it runs on the owning thread. Watch polls both fds and reads signalfd_siginfo records in a loop. Nothing here is wrong yet, but manual closing means a leak or double close if someone adds a path later.

The header is switching both members to the shared UniqueFd owner that the other converted sites use. I'll keep the body close to what it is. Start resets each member from the syscall result and checks IsValid instead of comparing against zero. The poll entries, the read loop and the wake-up write all go through Get(). In the destructor I still reset both explicitly rather than relying on member destruction. The comment right after says a signal that came after the watcher stopped is delivered at that point, so the descriptors have to be gone before that. Implicit member destruction would happen only after the destructor body, which is too late. The thread must be joined before the reset, since Watch still uses the fds; that order stays.

Edge case: if only one of the two calls fails, the early return leaves the valid one open until destruction. That is the same as before, and it is released by the reset now. Resetting an empty UniqueFd should be a no-op; I'll check that Reset with no argument tolerates -1. A test should start and destroy the watcher, including the case where Start is never called. It should assert that no descriptors leak, that destruction does not hang, and that a signal arriving after shutdown takes its default effect.